The polynomial effect misreads several EFFECT statement options. STANDARDIZE= picks the wrong behaviour: CENTER, SCALE and NONE come out shifted, and the default is not center-and-scale as documented. PRODUCT=NONE is ignored, so cross terms still get a product symbol in their names. EXPONENT given without text does not trigger the conflict with EXPAND, so no message appears and the expansion stays on. The goal is for each of these options to behave as the statement's documentation says, so that polynomial column names and standardization match what users asked for.

Right now `polyOf` reads the standardize choice from `kStdWhat` with a default of 3. It treats 0 as none, 1 and 3 as centering, and 2 and 3 as scaling. The statement's codes are NONE 1, CENTER 2, SCALE 3 and CENTERSCALE 4, with 4 as the default. So the current mapping is off by one. Asking for CENTER scales instead of centering, asking for NONE centers, and CENTERSCALE falls outside every case. I will read the option from `es::kStdOption` with a default of 4. Center will be on for 2 and 4, scale on for 3 and 4, and the method byte stays 0 only for NONE (1). Keeping the codes exactly as the statement defines them is clearer than translating them down by one, and a short comment will record the meaning.

The product and exponent problems have the same cause: the code only asks whether the text was given. PRODUCT=NONE is a flag of its own, not text, so I will check `ef::kProductNone` first and set an empty product. Only otherwise will I copy the text of `es::kProductSymbol`. EXPONENT can appear with no text at all, and that still means the user wants the exponent form. So the check that issues message 174, 72 and clears `expand` has to test `ef::kExponentGiven` and not `given(kExponent)`. The exponent text copy should stay tied to the text actually being present.

While I'm in this file I will switch to the shorter `es` and `ef` namespace names that the spline counting code and the effect-statement tests now use. I also need to check that nothing else in the project still refers to the old `effstmt`/`effflag` names or to `kStdWhat`, `kProduct` or `kNatural`. I also need to check whether an empty product string is handled where cross-term names get built; it probably should give plain concatenation.

Tests should cover every STANDARDIZE value. NONE should give no centering, no scaling and a zero method. CENTER should center only, SCALE should scale only, and an explicit or defaulted CENTERSCALE should do both. One case should set the STANDARDIZE flag without the option and check that both are still on. PRODUCT=NONE should give an empty product even when a symbol is also set. EXPONENT without text, combined with EXPAND, should produce message 174, 72 and leave `expand` off.